Decoding a schema object is slow because every object builds a fresh dict and inserts "_" and each field one key at a time, even when many objects of the same record come in a row with the same flags. Decoding such runs should reuse the work for the object's shape and make repeated objects much cheaper to build.

Today Decoder::object creates an empty dict, sets "_" to rec.name, then walks rec.fields and calls PyDict_SetItem for each one. Flags words become ints, and conditional fields are skipped, read as values, or set to False/True depending on the group word. So every decoded object pays for hashing and inserting every key again. My plan is to read the field values onto a scratch stack first, then build the dict in one step from the final flags words. That only works when the words at the end tell exactly which keys exist. That holds when each conditional field comes after its flags word and no flags word is read twice. I will compute this once per record, in index_fields, as fixed_layout.

On CompiledRecord I need a mutable DictShape. It keeps the last words seen and a prepared dict, and it is filled only after the same words appear twice in a row. That way a stream that keeps changing flags does not make a new template on every object. The deserializer writes the shape, and it is mutable because the record is const. It is only touched under the GIL.

Tests should cover these cases:
- a run of objects whose flags are the same, and a run where they alternate;
- a record that reads a flags word twice, or puts a conditional field before its flags word, which must still decode correctly;
- an error partway through an object, which must release the values already read.